The highlight command misbehaves when a script contains stray control bytes. In ANSI output, a NUL byte silently truncates the printed line. An ESC or other control byte goes straight to the terminal, where it can clear the screen or change its state. In HTML output, control bytes come out as numeric character references such as "&#0;", which are not valid for most of them. I want every control byte except TAB shown visibly in caret notation in both formats: "^@" for NUL, "^[" for ESC and "^?" for DEL. Output lines must never be cut short.

Right now printAnsi builds a std::string from each colour span's substring of the source and prints it with printf("%s..."). A NUL anywhere in the text therefore ends the line early. Every other control byte, including ESC, passes through raw and is interpreted by the terminal. printHtml also prints through printf "%s", but no NUL reaches it there, so it has no truncation risk. htmlEscaped turns any byte with u < 0x20 (other than tab) into "&#n;", along with bytes at or above 0x80. DEL (0x7F) is untouched there, even though it is a control character too.

My fix is to define "control" once: below 0x20 except TAB, plus 0x7F. Each such byte is rendered as '^' followed by u + '@', or '?' for DEL. HTML and ANSI then show the same glyphs. The ANSI path runs each span's text through a small appendVisible helper before adding it to the output. In htmlEscaped, the control check comes before the >= 0x80 branch, so Latin-1 bytes still become character references. '^', '@', '[' and '?' need no HTML escaping, so appending them directly is fine. Printing has to stop relying on C strings, so both formatters write through fwrite with the explicit length and then a newline. Stripping the control bytes would also have worked, but it would hide what is in the file. Caret notation is the familiar convention.

Some edge cases matter. TAB must stay as it is. CR from CRLF endings will now appear as "^M" if it is inside the text. The trailing "\x1b[0m" reset is our own escape, so it must be appended after the sanitised text and not pass through the conversion. The test should write a file with NUL, ESC, and DEL/CR bytes. It should then check that the ANSI output contains no NUL and no raw "\x1b[2J", and does contain "^@", "^[[2J" and "tail^?". It should also check that the HTML output contains "^@" and "tail^?" and no "&#0;".